The benchmark program that measures the panel's latency and throughput on a pseudo-terminal cannot measure how "Send" behaves over an RFC 2217 network port. Only the panel's network test suite knows how to start ser2net in front of a pseudo-terminal, and that helper is private to that test file. The benchmark should time a "Send" on a local pseudo-terminal and on the same kind of device behind ser2net on the loopback. That comparison shows what the network route costs, and both programs should start ser2net the same way.

Right now the Network test fixture has its own ser2net wrapper in an anonymous namespace. It writes a YAML config under testing::TempDir() that puts an RFC 2217 telnet accepter on 127.0.0.1 and the given port, with a serialdev connector at 9600n81. It then starts /usr/sbin/ser2net through ChildProcess, waits for a probe connection from ConnectLoopback, and sleeps 200 ms. Its destructor stops the server and removes the config and pid files with std::filesystem. The benchmark cannot reach any of this, so I am moving the class into the shared helper, next to ConnectLoopback and ChildProcess, and exposing the binary path as a public static constant.

The shared helper cannot depend on gtest, because the benchmark is a plain main(). So the config path has to come from TMPDIR, falling back to /tmp when it is unset or empty, instead of testing::TempDir(). I am also using std::remove rather than std::filesystem there, which keeps the helper's includes small. With the class gone from the test file, its <filesystem> and <fstream> includes and the local path constant are no longer needed. The fixture's skip check then reads Ser2net::Path, so the "not installed" skip keeps working unchanged. The startup wait and cleanup stay the same as before.

On the benchmark side, a new routine maps COM2 to a local Pty and COM3 to an rfc2217 URL on a free port, with ser2net serving a second Pty. For each route it selects the port, times up to 200 "Send" clicks until 41 bytes arrive within 2 s, and reports the median and worst time. The existing Network tests should pass unchanged, which shows that the move did not change how the server starts or how it is cleaned up.